The package check reads the whole archive and computes its SHA-256 before anything of the user's is touched, so this hashing sits in front of every upgrade. It is computed with a Qt hash class when the archive library already links a SHA-256 implementation that uses the processor's SHA instructions where they exist. I want the package reader to compute the digest with that same implementation. The text it returns must stay exactly as today, lowercase hex, so that checksum comparisons and the existing tests are unaffected.

Today PackageReader holds a QCryptographicHash set up for Sha256. When hashing is on, each raw block it reads is fed to it through addData, with the length cast to int. Sha256() returns result().toHex() as a std::string. The Qt hash is the only reason this file includes QCryptographicHash, and the digest work is not shared with the archive library, which already links nettle. I take from the build that nettle is present, but whether this target links it directly still needs a look in the build files.

I plan to hold a nettle sha256_ctx instead. It gets initialised in the constructor, and each block is fed through sha256_update with the plain size_t length, so the int cast goes away. Sha256() then calls sha256_digest and writes the bytes as lowercase hex by hand, so the output matches Qt's toHex character for character. The tests build the expected checksum line with QCryptographicHash, so any difference in case or format would show there at once. One catch is that sha256_digest writes into the context and resets it. Sha256() can therefore no longer be const, and a second call would return the hash of nothing. The callers should ask for the digest once, after the last read, and I need to check that they do. I'll add a comment at the member saying why this SHA-256 was chosen.

A test should pin down that the digest of a package equals the Qt-computed SHA-256 of its bytes. It should also show that a mismatching checksum file is still refused. The damaged-package upgrade test covers both cases.